When a tape loader calls its edge-waiting loop for edge after edge, every call still traces at least one full turn of the loop before the wait is moved on, and the last turn before the edge is always run as well. Loaders spend most of their time in exactly this pattern, so much of the speed-up is lost. When the loop is met again from register contents already seen, it should be moved on straight away. The CPU must still finish with exactly the T-states and registers that plain stepping gives, for any edge spacing.

Today, when `skip_edge_wait` finds a loop it already knows at `shape`'s start, `skip_known` runs it to the point of its turn and then through one more whole turn. It checks that this turn takes the learnt path, time and steps, and only then calls `move_on`. `move_on` always keeps the last turn before the edge to be run by stepping. It then adds `turns * steps[byte]` to every register byte, not only to the counters. A loader's loop such as LD B,0; INC B; IN A,(FE); XOR C; AND 40; JR Z is re-entered after each edge with the same non-counter registers. So we re-verify a turn we have already verified, over and over.

The plan is to remember a few states at the point from which a turn was seen to take the learnt path. Each state holds only the bytes the loop may read, with the counters and R masked out, plus the EAR level at that moment. When a call finds the same masked bytes, the same level and the same instruction codes at the loop's pcs, it moves on at once. The mask comes from `register_reads`, and is used only when that function knows every read (`reads_known`). The code check uses `instruction_code`, so a loop whose opcodes have been overwritten is traced again rather than trusted. This needs the caller to pass the current level, so `skip_edge_wait` gains a parameter. The existing test's call has to pass one too, and there I use `cpu.tstates >= edge` as an approximation.

I could instead relax the one-turn check by looking only at the pcs, but registers such as C decide the path. Keying on the masked reads plus the level is what makes a remembered path still valid. The level matters because XOR C against a different EAR value exits on the first turn. I also want `move_on` to step only the counters and R, keeping R's top bit. Then the other bytes stay as they are, which is correct only when the turn leaves them unchanged. That is what `exact` records. When it is not set, as when IN A,(n) leaves a MEMPTR derived from A, the last turn is still run. When it is set, that turn can be skipped too.

There are edge cases to watch. States are kept in a small fixed ring (`SEEN_STATES`), so the oldest one gets evicted. Counter boundaries still bound the skip through `turns_before_boundary`. A `limit` reached before the edge must still stop the skip.

For the test I want a real loader shape: the loop above, followed by flipping C with XOR 40, INC E and JR back, run against a square-wave port. I use periods 700, 1999 and 2001, so edges fall at different phases within a turn. The test compares a run that only steps with one that calls `skip_edge_wait` each time the PC reaches 0x8005, the loop's IN. It demands identical `tstates` and identical register bytes via memcmp over `REGISTER_BYTES`, so MEMPTR and R are covered too. It also checks that more than END/100 turns were skipped. Finally it requires `seen_count` to be exactly 2 in the skipping run, one remembered state per level, since C alternates with the level. This shows the remembered states are actually reused rather than piling up.